The VELD wrapper facade parses certificates and CRLs, but it has no way to read an RFC 3161 time-stamp token, such as the reply that openssl ts -reply produces. Callers who need the stamp's policy, hashed message, serial, time, nonce or TSA certificate must go around the facade. Add a ParseTimeStampToken call to the wrapper. It should also report the TSA certificate's subject DN and its "cn=" value as the TSA name. Failures should keep the wrapper's usual error trace and return codes, so the call behaves like the facade's other parsers.

The wrapper exposes parsers such as ParseCRL and getParseCRLInfo. These return fields through ByteString out-parameters and report failures through GetErrorTrace. There is nothing comparable for time-stamp tokens. The token parsing probably lives in a lower class, CLTimeStampToken, which the wrapper can hold as timeStampToken, but I still need to check what that class already offers. The gap is at the facade. I add a method with the full set of outputs: TSA name, TSA subject DN, policy, hash algorithm, hashed message, serial number, gen time, nonce and TSA certificate.

I take the TSA name and subject from the embedded TSA certificate, not from the token's optional tsa GeneralName field. That matches what callers care about, and it reuses the subject-DN text the facade already produces for certificates, in the form "cn=tsa". The name is the "cn=" component, and it is empty when the DN has none. The policy should come out in the facade's usual OID form, with space-separated arcs, like the "1 2 3" form that CheckCertPolicyOID takes. The test therefore converts openssl's dotted "Policy OID" text before comparing.

Failures must follow the pattern the shared failure table checks. Passing an ordinary certificate such as good.der should return 48. The trace line should name CLVELDWrapper::ParseTimeStampToken calling timeStampToken.ParseTimeStampToken with code 48, and the innermost frame should be CLTimeStampToken::ParseTimeStampToken. The outputs should be left as they were and not cleared. The wrapper has to forward the inner code unchanged and push its own trace line, as the other wrapper methods do. On success the trace must stay empty.

The test should check the policy, hashed message and nonce against openssl rather than against values I write by hand. It reads token_plain.der and openssl's text of it, token_plain.txt, from CERT_FACADE_FIXTURES. Those fixtures and tsa.der need to be present there. The hashed message must equal openssl dgst -sha256 of "a message to stamp", and the TSA certificate must be byte-for-byte tsa.der. The nonce must be non-empty, and its hex, uppercased, must appear after "Nonce: 0x" in the text. Leading zeros in the nonce could make that match fragile, so the fixture should avoid them. The header comment should spell out where the TSA name and subject come from.